The compact writer is about to take faster paths. Short strings stored inside their values will be copied straight out, for member names as well as for string values. Integers will be written without RapidJSON's itoa. Today the equivalence tests against RapidJSON cover only top-level string values, so a member name that is escaped wrongly would go unnoticed. Integers are not checked at every digit count. The writer's output must stay byte-for-byte identical to RapidJSON's for every name, every value and every integer width and sign, because callers rely on that exact text.

Right now the escaping test sets the document to a plain string. Every byte at every third position and each length goes only through the string-value path. Until now names and values shared one writer, WriteString, so that was enough. The writer is changing. WriteValue will first make room and then try CopyInline, which copies a short string that lives inside its value. It falls back to WriteString only when the copy returns nullptr. WriteObject will do the same for member names, with its own comma-and-colon room check. Those are two separate call sites with their own bookkeeping, and a name only reaches CopyInline inside an object. So the test has to build an object whose name and value are both the test string. The existing length loop then covers the inline case and the fallback case for both.

Integers are moving too. The int case goes to integer_text::WriteInt32, and probably WriteNumber also calls the new integer writers instead of rapidjson's itoa. The existing number test walks bit patterns, probably at random, so it can easily miss the places where a hand-written digit loop goes wrong. Those are the changes in digit count and the spots where a leading zero could be dropped or kept. I want a test that is exhaustive over lengths rather than over values.

So I collect magnitudes from just below, at and just above every power of ten, plus the maxima of uint64, uint32 and int32. Each one is then tried at itself and plus or minus one. The loop over ten stops at 10^19, the largest power of ten in a uint64, and the break guards against multiplying past it. The unsigned wraparound is deliberate. With ten equal to 1, ten minus 1 is 0, and 0 minus 1 wraps to the uint64 maximum. The maximum plus 1 wraps to 0. Negating with 0 - n gives each magnitude's negative, though never int64's minimum, and truncating to 32 bits gives int32's ends too.

For each value I compare our text with RapidJSON's for SetUint64, SetInt64, SetUint and SetInt. That covers all four integer kinds in both signs. The magnitudes list needs std::vector, so the header has to be included.